The view properties dialog lets the zoom field go down to 0 %. At zoom 0 the picture collapses, and because the mouse wheel multiplies the zoom, the view can never be brought back. The dialog should accept only the zoom range the view itself holds.

Right now the dialog builds its "dblZoom" spin box with a fixed range of 0 to 10000, in percent, with a step of 10. The view is now bounded by SceneView::MinZoom and MaxZoom, and GLWidget::setZoom clamps through boundedZoom. So the dialog still offers values the view quietly changes, including 0, which collapses the projection. Instead of hard-coding new numbers, I tie the spin box bounds to those constants times 100, because the field works in percent. Then the dialog and the view cannot drift apart if the bounds change later. That means including SceneView.h here.

The default of 100 stays inside the range. A minimum of 0.001 × 100 gives 0.1 %, and how the spin box shows that depends on how many decimals spin() sets, which still needs a look. If it shows too few decimals, the lowest value may display as 0. A test should check that the field's minimum and maximum equal the view's bounds in percent, and that entering the smallest value leaves a usable, nonzero zoom.